The launcher test steps can reach the session list over LAN, but not through the web server entry on the play page. Tests should be able to open PLAY QUELLMAR, then SERVEUR WEB, and get back the session list window. Without this, the web-server path has no end-to-end coverage.

Today the launcher steps expose Lan and PlayOnLan. PlayOnLan ends by handing off to Lan, which clicks the middle of kLanPlace and waits for the window titled kSessionList. The button layout comment lists only LAN on the play page, so there is no place constant for SERVEUR WEB. I add kWebPlace at 0, since SERVEUR WEB sits above LAN at place 1. I write a PlayOnTheWeb step that clicks PLAY QUELLMAR and then SERVEUR WEB. It waits for the same session list title and flags a missing window with EXPECT_TRUE, the same way Lan does.

I don't split it into a separate Web plus PlayOnTheWeb pair, because only the full sequence is needed for now. The list only appears after the web requests are answered, so a slow reply shows up as a not-found window. Tests may also want to know which rows were filled in. In server_en_cours I trace the listed rows when tracing is on, with their count, so a test can pin both that the window appears and what the server returned.